The control's tests each carry their own copy of a message-pumping helper: one loop that pumps for a fixed time and one that pumps until a condition holds. Other test files keep similar copies, and their COM setup and teardown are also written by hand. This file's private helpers should go, and it should use the shared test-support pumping code so every test pumps messages the same way. The timeouts and waits in the tests should not change. One shared helper means a fix to pumping behaviour lands in one place, not in each test file.

Right now this test file defines two free functions near the top. Pump(ms) loops on GetTickCount until the given number of milliseconds have passed. Each pass drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps for 5 ms. PumpUntil wraps uidriver::WaitUntil and calls Pump(20) before each check of the predicate. Both are probably copied from, or close to, helpers in other test targets. The nearby test files are also moving hand-written COM init and uninit onto a scoped helper, so this is part of the same move to shared test support.

The fix is to include message_pump.h and pull in testsupport::PumpFor and testsupport::PumpUntil with using-declarations. The call sites then barely change: PumpUntil keeps its name and signature as the tests call it, taking a callable and a timeout in milliseconds. I rename Pump to PumpFor because the shared header uses that name, and the name also makes the fixed-duration meaning clear next to PumpUntil. I considered keeping a local Pump as a one-line forwarder to limit churn. But that keeps the private layer I am trying to remove, and the rename only touches a handful of call sites.

The call sites are Container::Raise, which pumps for 200 ms after raising and focusing its window. The two-controls-one-parent test pumps for 100 ms after each SetWindowPos on the parent. The two-parents test pumps for 100 ms after a move and for 1500 ms while both controls settle on their first picture. The unload test pumps for 100 ms before CoFreeUnusedLibrariesEx. Every duration must stay exactly as it is. These waits give posted messages time to arrive: follow counters catching WM_MOVE-driven updates, the first decoded picture, and the release of the control's module. Shortening them could make the move-count assertions (moves equal to 1 or 0) flaky.

The risk I need to check is whether the shared PumpFor and PumpUntil behave like the local ones. They must dispatch every thread message, not just those for one window, because the controls' views and the parent subclassing depend on messages for several HWNDs. PumpUntil must still pump between predicate checks, or Picture() never advances and the timeouts of 10000 and 15000 ms would expire. I also want to know how the shared PumpUntil handles a predicate that is already true, and whether it pumps at least once. The local version pumped 20 ms before the first check. That matters for a check like Picture() == 0 after Raise. I will read message_pump.h before relying on it.

Once no local Pump remains, I should check whether the includes for <functional> and the uidriver header are still needed here. They may be used elsewhere in the file, so I will only drop them if nothing else uses them. The build target for these tests also has to see the test-support header and whatever source file implements it. That probably needs a change to the test project file or the CMake target.

No new test is needed, since the behaviour should be identical. The existing tests are the check. The follow-count expectations after parent moves should still pass, as should both controls reaching picture zero after each raise. The unload test should still find Rewyn.dll and framix.dll gone after the pump and CoFreeUnusedLibrariesEx. If any of these turn flaky, that points to a difference in the shared pump, not in the control.